The sign-in prompts (re-login, sign-in, and certificate-change confirmation) open their dialogs with a blocking exec() call. Tests have no way to answer them. These prompts should be answerable in tests, the same way the login dialog's own sub-dialogs are being made answerable, while behaving unchanged for real users.

Right now execReloginDialog, execSignInDialog and execCertificateChangeDialog each build a dialog on the stack and call exec() on it directly. That opens a nested event loop that a test cannot step into, so nothing exercising these paths can choose Accepted or Rejected. Inside the login dialog, the two-factor and single-sign-on dialogs are moving to runModal from modal-runner.h, which is where tests answer modal dialogs. These three entry points should use the same route. Otherwise there would be two ways of showing a modal, and only one of them could be tested.

The return values must stay the same. Re-login returns whether the result is Accepted. Plain sign-in ignores the result. The certificate prompt returns RejectChange for anything other than Accepted, and otherwise reads rememberChoice() to choose AcceptChangeAndRemember or AcceptChangeOnce. runModal probably returns the exec() result code unchanged. I should check that before relying on it. Tests should cover three things: an accepted re-login returns true, a rejected certificate prompt yields RejectChange, and an accepted certificate prompt maps rememberChoice to the correct enum value.